The monitor cannot tell how healthy the serial line is. A weak cable or a noisy inverter shows up only as scattered failures, and nothing keeps count of exchanges, CRC errors and similar faults per device. We want the polling loop to count every exchange per device, including sensors, across stops and restarts. The live totals should reach the session and each device record after every cycle. Each clock hour's counts should be written to a daily CSV under debug, including the partial hour the program ends in.

Right now the polling thread's CCommand talks on the shared port and pollingPass ends with the sensors reading over that port. Nothing records how each exchange went. The per-device records carry no link figures, and the session gets nothing about line quality. I want one LineHealth object owned by the thread. I hand it to m_command in the constructor and pass it to sensors().readAll, so every exchange on the line gets counted in one place. Because the object is a member and not per run, a stop followed by a new start keeps counting, which the header comment will promise.

In cycles, each pass first checks the clock hour through Clock::instance().now(), truncated to the hour. When the hour differs from m_healthHour, the thread takes that hour's report, clears it, and emits lineHealthHourEnded with the old hour. It skips the emit when the report is empty, which covers the first cycle, where m_healthHour is still invalid. After pollingPass, publishLineHealth copies each non-sensor device's LinkStats into the matching QDevice found in the cycle. It then emits the whole report by value. That emit comes before polling_ok, so the session holds fresh totals when it builds its snapshot.

The last partial hour never sees a later cycle. So takeLineHealthHour and lineHealthHour are public, for use only while the thread is stopped. The session's destructor uses them after wait(), and the session also keeps serials so the file rows can name devices. A test should run a plant with a lossy inverter, move the clock an hour forward, and check four things. Counts should grow across runs. Exactly one hour-ended signal should arrive, for 13:00. The record's link should match the report. The file should hold a header plus rows for both hours.